Today the display settings have no choice of rendering path. Users want to pick between a fixed path and a batched one with `--renderer fixed` or `--renderer=batched`. Running as the desktop background (`--root` or `--wallpaper`) should default to batched, while `--renderer` still overrides that default. The command-line tests need to cover the new choice so parsing regressions are caught.

The command-line test turns parsed `NorvexOptions` into a settings string through `Settings()`. That string covers seed, frame cap, size, windowed, desktop-mode, samples and scale, and each row of `DisplayOptions` compares it against an expected value. Once a renderer field exists in the display settings, a wrong default or a misparsed `--renderer` would pass unnoticed unless the string reflects it. So I'm appending " batched" when `d.renderer == plat::Renderer::Batched` and leaving the fixed case silent. That way every existing row that doesn't select batched keeps its expected text.

The `--root` and `--wallpaper` rows now expect " batched" at the end, which pins the rule that background mode defaults to the batched renderer. I'm adding two rows. `--root --renderer fixed` shows that an explicit choice overrides that default. `--windowed --renderer=batched` covers the `=` spelling and shows batched can be chosen outside background mode. The parser and the `plat::Renderer` enum still need to be checked so they actually accept both spellings and apply the default before an explicit override. The related GL test I'm adding asserts that a size notification at the aspect already in force leaves the projection matrix identical bit for bit, compared with `memcmp`.